Every journalled call writes its text twice. Callers build the call and its result in scratch strings the journal lends out, and then the journal copies both into its sink block. On long runs with many calls per step, that second copy, and the step and vessel formatted again on every line, is wasted work.

I want a call's line written once, straight into the place it will be flushed from. The file output must stay byte-for-byte the same, including no " -> " when nothing was returned. The kept entries must hold the same step, vessel, call and result. It must also work with no sink attached.

Today the journal lends callers two reusable strings through CallBuffer and ResultBuffer. They fill these with argument text through AppendArg, AppendString, HandleNames::AppendIssued and the like. Add then copies the step digits, the vessel, the call, the arrow and the result into a raw char block. Before copying it sizes the line against a 12-digit estimate and flushes when the line would not fit. A line longer than the block makes it reallocate a bigger one. So every byte of call text is produced in one place and memcpy'd into another, and the "STEP VESSEL " prefix is formatted again for each line.

I'd rather make the block itself the thing callers append to. The journal hands out the growable line type, already positioned after the prefix, and the caller appends the call. If the call returns something, the caller marks where the result starts and appends it. The journal then closes the line. Because the block can now grow, the fit check moves to the start of a line: flush once the block has reached kSinkBlock. That drops the separate long-line path, and a single huge line simply grows the block. The prefix is cached and rebuilt only when the step or vessel changes. Lines within a step are mostly one vessel.

The edge cases matter. A call that answered but produced empty text must end without the arrow, so closing the line truncates back to where the call ended. The cached vessel must be compared whole, so "he" after "heli" gets a fresh prefix. Entries are kept from views into the block taken before the newline goes in. With no sink, or after a sink error, the block holds only the current line and is cleared. No other journal call may come between starting and ending a line, since Add writes into the same block. Add stays, and probably shares a common keep path.

Everything that appends text needs to take the new type instead of std::string: AppendArg overloads, HandleNames::AppendIssued, and the format helpers. The recording sites that used the buffers also need a look. Tests should pin down that each line names its own step and vessel across changes, including the shared-prefix vessel. They should check that an empty result gives no arrow yet keeps an empty result field, and that Text() and the flushed file agree. Lines longer than the block, and more lines than it holds, must reach the file whole and in order.